Deriving Vor from the switch's Vds rating leaves too little of it: today Vor is the derated rating minus Vmax minus a fixed spike, so a 650 V switch at 375 V DC gives a Vor of about 43 V and draws a low-reflected-voltage caution. The stress above Vmax is really the clamp voltage, which an RCD clamp holds at a multiple of Vor. The rating-derived Vor should follow from that, with the multiple left to the user, defaulting to 1.5.

Under VorSource::SwitchRating, ReflectedVoltage subtracts Vmax and then c.Vspike from derating × VdsRating_V. That spike is a separate term stacked on top of Vor, but the switch really sees Vmax plus the clamp's voltage. An RCD clamp holds that voltage at a ratio times Vor, so Vor sits inside the spike rather than beside it. The old formula treats the two as independent and ends up far too conservative: 650 V at 375 V DC leaves only 43 V.

I'll solve derating × rating = Vmax + clampRatio × Vor for Vor. That makes the rating-derived Vor (derating × VdsRating_V − Vmax) ÷ clampRatio. I'll add clampRatio to Choices beside VdsRating_V and derating, with a default of 1.5, and keep the SwitchRating comment on the enum in step. I considered keeping Vspike and adding a ratio on top of it, but that would count the clamp twice. So Vspike drops out of this path.

The ratio needs bounds. At or below 1 the clamp would not sit above Vor, and a ratio far above Vor only wastes the switch's rating. So I'll accept (1, kHighestClampRatio] with that constant at 10. A ratio outside that range becomes a Rating problem, and the comment on ChoiceProblem must list it. The CLI needs a --clamp-ratio option and an updated --vds-rating help text.

Tests should pin the constraint: 375 + 1.5 × Vor ≈ 0.8 × 650 by default, and a second case with rating 800, derating 0.9 and ratio 2. The caution test should now reach reflected_voltage_low with a 500 V switch (17 V), while 650 V gives about 96 V and no caution.